The File menu only previews the report document; the per-component test record sheet cannot be shown at all from the application. Operators need a File menu command that previews the test records of every component, from where the sheet can be printed or saved as a PDF.

Today CreateActions builds the report-related actions (print, page setup, print preview, export), and CreateMenus lists act_print, FilePrintSetup1 and act_print_preview in the File menu before the separator and FileExit1. Nothing reaches the record sheet template. I add one more action through NewAction, with a handler act_test_recordsExecute. It uses a fresh ReportEngine loaded from the record template rather than reusing mReport, so the report preview's loaded template and feed stay untouched. The menu entry goes right after Print Preview, because the two belong together. The labels use tr() instead of the u8 Chinese strings of their neighbours, so they remain translatable. The header needs the slot declaration and the QAction member, initialised to nullptr like the others.

The failure case matters: a missing or unreadable template should show the same "Print Preview Error!" prompt that the report path shows. A test should pin down that the action exists under that object name, sits after Print Preview in File, and opens a preview holding one record per component.